A click and the tracker put the same point in different places. A click on screen pixel (px, py) stores the picture coordinate px/width, py/height, which is the top-left corner of that pixel. The automatic tracking reports a disc at its real centre. Tracked marks therefore sit about half a pixel off from hand-placed ones, and the tests have had to allow for a -0.5 fudge. A click, including origin placement and the default origin, should stand for the centre of the pixel under the pointer. Then manual and tracked positions agree, and screen positions stay consistent when the view is resized.

Today the reference-frame tests expect PlaceOrigin(320, 120) on a 640×480 picture to give Origin() == {0.5, 0.25}. Reset gives {0.1, 0.1}, and a drag to pixel (384, 288) gives {0.6, 0.6}. So pixel-to-picture conversion divides the integer pixel index by the size, which is the pixel's corner. The tracker works in continuous coordinates, and that is why the tracking tests expected BallX(k) - 0.5 and y = 60.0. Treating a pixel as covering [i, i+1) means its centre is i + 0.5. The conversion should add that half before dividing. I prefer this to shifting the tracker by half a pixel, because the tracker's continuous result is the honest one and the click is the quantised input.

The expected values follow from that. Placing at 320,120 gives {320.5/640, 120.5/480}. Reset lands on pixel 64,48, so it gives {64.5/640, 48.5/480}. Undo of the drag returns to {320.5/640, 240.5/480}. OriginPixel() should still report the integer pixels (320,120), (384,288) and (320,240). The x axis start stays at {0, 120}. The clamp case is an edge to keep: dragging to x=2000 must still clamp Origin().x to exactly 1.0, not 1.0 plus a half-pixel offset. The mid-drag value 384.5/640, 288.5/480 may not compare bit-exactly, so I check it with EXPECT_NEAR at 1e-12.

The same shift reaches other tests. The Enter-placed mark and the fixed origin take the centred values. When the view is doubled to 1280×960, a mark clicked at pixel 320 now sits at the centre of picture pixel 320. That is the left edge of view pixel 641, so the cached screen point becomes (641, 481) and the scale point (129, 97). The screen-from-picture rounding probably needs a look so that it stays consistent. In the tracking tests, the -0.5 goes away and y becomes 60.5. A new test should check that a disc tracked at its centre and a click on the pixel holding that centre agree within 0.2 of a pixel.